The test and fuzz code has three separate ways of making a private temporary folder. They differ in how they fail, and the mkdtemp-based ones are POSIX-only. I want one shared temporary-folder helper for all of them that works on every platform, keeps names beyond ASCII intact, and really removes its contents.

Today ScratchFolder builds a "servo-fuzz-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp, aborting if that fails. Its destructor calls remove_all and ignores the error. The firmware rig's TempFolder repeats the same mkdtemp dance with a "servo-fw-" prefix but silently leaves an empty path on failure. The cipher TempDirTest makes up its own random name. mkdtemp does not exist on Windows. A cleanup that swallows errors hides folders left behind, for example files a test made read-only. So all three should share one helper in support/TempDir.h, and the fuzz target should just hold a testing::TempDir with the "servo-fuzz-" prefix.

I keep path_ as a const reference to folder_.Path() so that Path() and any other use of path_ stay untouched. That only works because folder_ is declared first, so it is built before the reference binds to it. The constructor becomes defaulted, and the destructor goes away because TempDir owns the cleanup. I still need to check that TempDir fails loudly when it cannot create the folder, as the old abort did. The rig changes from .path to Path(). Tests should cover a firmware file whose name goes beyond ASCII and is handed over as UTF-8, and should check that the temporary folder ends up empty.